A calculation reads the inventory and auxiliary databases through many separate queries. If another program commits while the calculation is running, for example a WAL-mode database updated from elsewhere, one calculation can mix old and new rates and give totals that match no real state of the data. Each calculation should see one consistent state from start to finish. Later calculations should see the new data. Edits and failures inside that window should still commit or roll back as they do now. Separately, exporting a result file to a path that is one of the program's open databases must be refused, with a message naming the role of that file.

Today a connection runs in autocommit between our own transactions. Every SELECT therefore reads whatever is committed at that moment. BeginTrans issues BEGIN at depth zero and a SAVEPOINT named vesk_ plus the depth when nested, and CommitTrans issues COMMIT or RELEASE to match. Nothing holds a read transaction open across the many queries of a calculation. With rollback journaling a writer usually has to wait for our reader. In WAL mode it does not, so a commit can land between two of our reads.

The fix I want is a scoped read snapshot on a database connection. At the outermost level, if the connection is in autocommit, it issues BEGIN. Because a deferred transaction only fixes its view at its first read, it then runs a trivial query against sqlite_master to pin the snapshot immediately. If that query fails, it rolls back and rethrows. Nesting is a depth counter, so an inner scope ending does not release the outer one. If the connection is already inside a transaction of its own, the snapshot does not own anything and leaves that transaction alone. The guard object takes several databases and unwinds the ones already begun if a later one throws. That fits a calculation that reads both the inventory and the auxiliary database.

The obvious alternative is to wrap the calculation in BeginTrans and CommitTrans. That breaks as soon as code inside calls BeginTrans or RollbackTrans itself: the caller's rollback would end our read transaction and lose the single view. Instead, the snapshot records whether the outermost transaction level is a real BEGIN. Inside a snapshot that level becomes a savepoint, and CommitTrans releases it rather than committing. Work committed inside the snapshot is stored when the snapshot ends, because EndSnapshot issues COMMIT. If a transaction is still open at that point, EndSnapshot rolls back instead and resets the depth. Close has to reset the snapshot state too. RollbackTrans presumably needs the same savepoint treatment, and HandleDaoException must roll back only the caller's transaction, not the snapshot's. I still need to check both.

The second need is the output guard. A connection registers its file as an input with a role, such as "the inventory database" or "the auxiliary database". Writing a result file that would replace it is then refused with an error saying it "is" that role. Close releases the guard. The application sets the role after each open, and template folders are guarded the same way. The aux import also has to close our own connection before replacing the file and reopen it afterwards.

Edge cases I need to handle: a read-only connection must still be able to hold a snapshot. An unopened database passed to the guard is skipped. EndSnapshot is noexcept and ignores an unmatched call. A transaction left open at the end of a snapshot is rolled back, not committed.

The tests in this file should pin down four things. First, a reader inside a snapshot keeps seeing 0.6 while a WAL writer commits 1.2 and then 2.4, including across a nested snapshot, and sees 2.4 once the snapshot ends. Second, rollback and commit inside a snapshot change the row count as expected, a handled failure leaves no transaction open, and a second connection opened after the snapshot ends sees the committed row. Third, after the snapshot, plain transactions commit directly again. Fourth, writing over an open database fails with the role in the message and leaves the data intact, and the same write succeeds once the database is closed.